The chart tool accepts a birth record that gives the same key twice, such as "BirthYear" once as 3000 and once as 1947. It quietly keeps the last value and answers as if the line were clean, so a caller who made a mistake never hears about it. A repeated key should make that line fail with an error that names the key. Text fields in a record should also be checked for content the way the other text readers in the project probably check it, so a bad name or text value is refused with a clear reason rather than passed on.

ChartForJsonLine parses each line through ParseRecord, which runs a RecordParser over the line. RecordParser is a subclass of nlohmann's json_sax_dom_parser. It turns floating-point numbers into integers held at the 64-bit bound and stops nesting beyond kMaxDepth. Apart from that it builds the value exactly as the standard DOM parser does. For an object key seen a second time, that parser assigns through the same slot, so the later value wins and nothing records that a duplicate happened. After parsing, the checks look at keys, ranges and so on. They only ever see the surviving value, so a record like BirthYear 3000 followed by BirthYear 1947 passes as 1947.

The simplest place to catch this is the SAX key callback, where every key passes in order. I'll keep a stack of key sets, one per open container, and override key() to insert the name into the top set. If the insert reports the name already present, I store it in a duplicateKey optional and return false, which makes sax_parse fail. I could instead compare the object's size before and after the base key() call, or peek into the parser's reference stack. But that leans on how json_sax_dom_parser fills objects internally, and a plain set doesn't. Arrays get an empty set pushed too. That way end_array and end_object can both pop without tracking which kind of container is closing. Arrays never call key(), so their sets stay empty. The push comes before Deeper() in start_object and start_array, so the stack stays balanced on the normal path. When Deeper fails, parsing stops anyway.

ParseRecord needs a new out parameter for the duplicate key, alongside tooDeep. In ChartForJsonLine the order of checks matters. A duplicate makes the parse fail, so the result is discarded. The duplicate check therefore has to come before the "not valid JSON" message, or that generic message would hide the real reason. It goes after the depth check, matching how tooDeep already wins. The message reads "key X is given twice". Keys in nested objects are tracked per object, so the same name in two different objects is fine, while a repeat inside one nested object is caught too.

Separately, string-valued fields need their content checked. After the unknown-key loop, I'll walk kKeys. For each entry whose kind is Kind::String and which the record contains, I'll call TextValueError from RecordText.h with the key name and the value, and return its error if there is one. The reading uses get_ref<const std::string&>, which throws when the value is not a string. I still need to confirm that the type check for string keys runs before this loop, and move the loop if it doesn't.

The header list grows by optional, set and vector, plus RecordText.h. The comment on RecordParser and on ParseRecord should say that a repeated key stops the parse and why: the standard parser would keep the last value without a word.

Tests should run a record with BirthYear given as 3000 and then 1947. They should expect an error line naming BirthYear, an overall exit code of 1, and no chart computed from either value. A duplicate inside a nested object should fail too. The same key name in two separate objects should still parse. A line that nests too deep and repeats a key should still report the depth error. For text fields, a value that TextValueError rejects should come back with its error, while ordinary names pass unchanged.